While a simulation runs, especially at high speed such as x16, every step scrolls the flowchart canvas and the code view to the running block and line. Each scroll relays out and repaints whole views, so the run crawls. Following the program must stay cheap during a run. Stepping, pausing, hitting a breakpoint and using the timeline must still show the current line immediately.

Today ShowRunningLine does everything on every step. It sets the running line in the code view, and SetRunningLine also scrolls that view. When the block changes, it re-marks the block and calls Chart().ScrollIntoView if the block has left the viewport. While the program runs, these scrolls are the expensive part: each one lays out and paints a whole view. At x16 nobody can follow a view that jumps every frame anyway. So I mark the line and block at once but split the scrolling into its own FollowRunningLine. While m_window->Running(), a single-shot m_follow timer (about 150 ms) triggers it. Restarting the timer only when it is inactive keeps a steady stream of steps from postponing the scroll forever. When the program is not running, I stop the timer and follow immediately.

CodeView needs a separate ScrollToLine so that SetRunningLine only paints. CanvasMarks::SetMarked should return early when nothing changed and repaint only around the old and new blocks. On the canvas I adjust the scroll bars to centre the block instead of calling ScrollIntoView. The block is already inside the scroll ranges, so I probably avoid re-measuring the whole chart. A test should check that a paused step scrolls synchronously and that a running program scrolls at most once per interval.